When a PAC returns a stamped CFDI, the document that reaches the caller is not exactly what the PAC sent: it is parsed, sometimes padded with blanks, and written back out. A stamped CFDI has to be kept byte for byte. Callers also need the raw answer body, so a stamp is not lost when a later step fails.

Today Transmit keeps only FResponse, the AnsiDecode of the body, and FInterceptBuffer, which holds that same decoded text after the decoded headers, so the exact bytes are gone once it returns. In the Ekomercio service, RequestStamping loads the getCFDIResult text into the envelope document through LoadAnswer and then hands answer.GetText() to SetStampedXML. The caller therefore gets the library's serialization, not the PAC's text. For text whose UTF-8 size falls above 10,000,000 bytes but below 10 MiB, LoadAnswer also appends blanks after the root element. If parsing a very large stamped document fails, the stamp is lost. I will keep the body in a new member, cleared at the start of Transmit and set as soon as the answer arrives, and expose it through a public accessor.

I will not parse the result just to learn what it is. A light scan finds the root element's local name, skipping a BOM, white space, comments, declarations, processing instructions and a DOCTYPE, including one with a bracketed internal subset. If the root is Comprobante, with or without a prefix, the text goes to SetStampedXML untouched. An unterminated comment, or text that does not start with markup, gives an empty name, so that text is parsed as before. Error documents are still parsed and thrown as PACTimbreException. The padding goes away, and other services that use LoadAnswer probably need a look.

Tests should pin down that a prefixed Comprobante comes back byte-identical, that an Error document throws with its code, the scan's edge cases, and that the raw body is empty at the start of each Transmit and holds the last answer afterwards.